The tests locate the shipped language file, scripts and source folders by pasting the KESR_SOURCE_DIR macro straight into each test file. Screenshot output is built from KESR_BINARY_DIR the same way. Every test should instead find these paths through one shared place, so that a change to how they are worked out only has to be made once.

In this file, `shippedEnglish` copies resources/Kesr.lng from `fs::path(KESR_SOURCE_DIR)` into a temp folder before it loads the English language table. The same macro expression is repeated across many other test files. Some of them join the pieces with `/` on paths and some concatenate strings. The GUI tests also build screenshot paths with `QStringLiteral(KESR_BINARY_DIR "/screenshots")`. Each file therefore relies on the compile definition directly. I want one helper, `kesr::test::sourceDir()`, that returns a `fs::path`, and a Qt-side `buildPath` for the binary directory.

Here I include the helper header and replace the path root. The rest of the join, "resources" / "Kesr.lng", stays the same, so the copied file should not change. The other test files need the same treatment. It would be worth checking afterwards whether any use of the macro remains in the tests. The existing tests that load the shipped file already act as the check: if `sourceDir()` resolves wrongly, `fs::copy_file` throws here and the layer-guard directory asserts fail too.